Two flattening problems need fixing.

First, a GX reflection with a very large tag increment gets refused and the card is left to the kernel, even when the tags it produces still fit in a signed 64-bit value. A single reflection should be flattened whenever its tags fit. Only when a later reflection's doubled increment would overflow should the card fall back to the kernel.

Second, LD cards that the tag renumbering leaves alone come out with their runs of spaces collapsed. Such cards should pass through byte for byte.

In `spiegeln` I start `zuwachs` at the card's increment. After processing each axis I double it with `__builtin_mul_overflow` and give up on overflow. That doubling also runs after the last axis, where the value is never used. So one reflection with an increment of 4611686018427387904 overflows on that useless final doubling and returns false. The fix is to double at the top of the loop, only for n > 0. That keeps the overflow check for reflections that actually need the larger increment, without reordering how `ergebnis` is built. The test I want is a GW at tag 1 followed by that GX with one axis: two wires, and the second carries tag 4611686018427387905. A second case pins the lower end. A GM at tag -5 with increment -9223372036854775803 should give exactly `numeric_limits<long long>::min()`, so the tag sum must land on the limit without being treated as overflow.

The LD problem is in `lastAufteilen`. It only receives the split fields, so every early exit rebuilds the card with `verbunden(felder, ' ')`. That happens when fields are unparsable, when the tag is 0, when the tag is unknown, and when the tag is known but the first segment lies past the last. I'll pass the original `zeile` in from `verweiseAbbilden` and return it on those paths. Only the case where the tag is unknown but `neuGueltig` allows a new tag actually rewrites a field, so only that path rejoins the fields.

The table test gets cases with doubled spaces: "LD 5  0 0 0   5.8e7" and "LD 4 3  5 2 10". The second one exercises the inverted-range branch. Separately, I'll add a `PrintTo` for `Vorlage` so failing parameterised tests print the template's name instead of an unreadable dump.